Two kill tests each carry their own copy of the same setup code. Both build the browser's tracks for one album from the files in a folder, then start an add of that album with it ticked in the browser rows. The copies are identical except for the album title, so any change to the way a test album is faked has to be made twice and can drift. I want this setup to exist in one place, in the shared test kit that already serves these tests, and both tests should behave exactly as they do now.

In this test, browserTracksOf walks the folder's files in name order. It gives them ids from 50, one album titled "Round Album" with albumId, and a bitrate of 900 for .flac files and 128 otherwise. addAll then sets controller.browserTracks, installs a browser rows provider that returns one AlbumDataModel for albumId, and calls addToMainObject before it waits on updateProgressSearch. The other kill test has the same two bodies. The only difference is that its album title is a default parameter, "Kill Album".

I am moving both bodies into the testkit namespace. albumTracksOf takes the folder, the album title and the album id. startAlbumAdd takes the controller, the browser map and the album id. The title and the id become parameters because the tests differ in the title, and each test has its own albumId constant. The lambda in startAlbumAdd has to capture albumId by value, since it now comes in as a parameter and the provider may run after the call returns. The controller is still captured by reference, as it was before. The header gains core/track.h for TrackMap and a forward declaration of manager. The shared source gains the includes for QDir, AlbumDataModel, LibraryAdder and manager. After that, neither test needs albumdatamodel.h.

I am keeping each test's browserTracksOf wrapper, and the other test's startAdd, so the call sites stay as they are. Inlining the calls would also work, but the wrappers keep each test's album name and id in one spot. The test for this is that both kill tests still pass unchanged. The same ids, track numbers, bitrates and the ticked album should reach the adder.